The plan-step control and the 3D result view still read the blocks stored directly on the project. The result list, statistics, load balance and export now work from the project's result and the container being shown. The step list and the selection view should show that same container's blocks, so every view agrees on one loading plan.

Today showPlanSteps hands stepControl the order from loadingOrder(project_->blocks). showResultSelection counts blockCount from project_->blocks.size() and has the show lambda pass project_->blocks[row] to scene_.addResultBlock. Elsewhere the project is moving to a result made of loaded containers. refreshResults and createResultList already size their rows from shownContainer().blocks, and clearing a result now resets project_->result instead of clearing the blocks. If this file keeps reading project_->blocks, its row count and block indices can drift from the list rows and the totals row. That would show the wrong block, or index past the end.

I call shownContainer() once per selection, bind it to a const reference named loaded, and capture that by reference in the lambda. Every row then indexes the same container that blockCount was taken from. For the step order I use loadingSteps, which lives with resultRows in commands/resultlist.h, so this file needs only that header and not the engine's loadingorder. An empty result should give zero blocks, so the totals row probably lands at index 0. A test should check that for a plan with blocks, the step count and the block shown for a selected row come from the shown container, and that an empty result shows no steps.